Imported attribute values get quietly altered to fit their shape field: text that is not a number, numbers too wide for the field, reals rounded to the field's decimals. Integers are also cut to 32 bits even when a 10-digit field could hold them. Counts that fit should stay whole, and the importers should be able to tell the user how many values were changed.

Right now `ReadInteger` clamps whatever `strtoll` reads to the INT32 range before the field's digit clamp applies, and the header comment says so. That means a 10-digit count in a 10-digit field is capped even though it would fit. I'll let the read return the full 64-bit value so the field width is the only limit. I still need to check that printing with "%d" handles the wider value. Separately, `NormaliseValue` returns only the stored text, so the KML layout and the geo text importer can't tell whether anything was fitted or dropped.

I'll add an overload that takes a `bool& changed` and wraps the existing function, so current callers keep working. It compares the number the text gives with the stored result. Strings, other types and empty text are never flagged. Text that isn't a single number (surrounding spaces and tabs are trimmed) counts as changed. Integers are compared as integers, because a double loses the last digits of long values. For reals, the parsed values are compared. Then `KmlFieldLayout::Row` and the text importer's `Row` need a counter to report.

Tests should cover these cases. A 10-digit integer is kept whole and not flagged. "12.5" and "abc" in an integer field are flagged. A real rounded to its decimals is flagged, and an exact fit is not.